The check box widget's underlying TkvCheckBox model does not reliably follow the widget's check state. Some ways of changing the state leave the model's State stale. Whenever the visible check state changes, by click, keyboard, or code, the model should match it.

Right now TkvCheckBoxWidget copies checkState() into model_->State in two places: the nextCheckState override, which covers user toggling, and the checkStateSet override, which is meant to cover programmatic changes. That depends on knowing which of QCheckBox's internal paths call which hook. Setting the state directly, especially the tristate PartiallyChecked value through setCheckState, probably goes through neither reliably, so the model can drift. QCheckBox already emits stateChanged on every actual state change, wherever it comes from. So I'll drop both overrides and their declarations in the header. In the model constructor I'll connect stateChanged to a lambda that maps the int through StateOf into model_->State. That gives one place to maintain.

Edge cases: the signal does not fire when the state is set to its current value. Under blockSignals it is suppressed, and the model then lags. I should check whether any caller blocks signals. stateChanged is deprecated in newer Qt in favour of checkStateChanged, so this may need a later swap. Tests should set each of the three states through setCheckState, setChecked, click() and a tristate cycle, and assert model State after each one.